When one of our dialogs opens, none of its controls has keyboard focus. Until the user clicks inside it, Esc doesn't cancel, Enter doesn't confirm and F1 doesn't ask for help. Every dialog built on the shared creation helper should come up, each time it is shown, with a sensible control already focused, so the keyboard works at once.

Today CreateDialogWindow only calls wxDialog::Create with the shared settings: wxID_ANY, default position and size, wxDEFAULT_DIALOG_STYLE, and the name "dialog". Nothing gives focus when the dialog appears. Key handling for Esc, Enter and F1 goes through the focused widget, so with no widget focused those keys probably go nowhere. Fixing each dialog one by one would repeat itself. The helper every dialog already goes through is the natural place.

I'll bind wxEVT_SHOW in the helper and skip the event so other handlers still see it. The actual focusing is deferred with CallAfter, because a dialog's own show-time setup may hide or disable controls first. Inside the deferred call I do nothing if the dialog is no longer shown, or if some widget already has focus; HasNoFocusWidget from ToolkitFocus.h checks that, so a dialog that chose its own focus keeps it. Otherwise I walk the children recursively and pick the first one that is shown, enabled and accepts focus, skipping top-level windows such as nested pickers. This runs on every show, not only the first. A test should show each dialog from the shared maker list and check that a control has focus afterward, with the deferred call processed.